Adding an entry to a lookup list today pops up a separate text prompt titled "Add". Whatever is typed there is then inserted and posted behind the scenes. This is clumsy: the user never types in the grid itself, and a refused entry is simply thrown away. The Add button should instead start a new row right in the grid, with the cursor in the editing cell. OK should keep what was typed, and an untouched new row should leave nothing behind. Cancel should discard edits in progress. A refused entry should stay on screen to be mended. Deleting from the keyboard should also work in the list.

Right now `addEntry` posts any pending edit and then asks `app::prompts().askText` for a string, using the stored `m_columnTitle` as the label. If the user gives a non-empty answer, it calls `insert`, `setString` and `post` on the view inside `guarded`. If the engine refuses, the row is still editing, so `addEntry` cancels it. The upshot is that the user types into a modal box, never into the grid. When the post is refused, the error is shown and the text is lost. The grid also uses `AllEditTriggers`, so a plain click on a cell starts editing, which feels too eager for a list you mostly browse.

The grid now has the pieces for editing in place: `setInsertInPlace`, which makes the model show an insert row, plus `commitEditing` and `dropUnchangedInsert`, and `tableModel()` with `insertRow` and `columnOf`. So `addEntry` can do the following in order. First, commit any open cell editor and drop a new row the user never touched. Next, post whatever is pending; if that fails, stop and leave the rejected entry in edit to be fixed. Then insert on the view through `guarded`, add the matching model row, and open an editor on the `m_field` column. I fall back to column 0 if `columnOf` returns a negative value. I also guard against `insertRow` returning a negative row, so I never try to edit an invalid index. With this, the prompt and `m_columnTitle` are no longer needed, and the constructor hands `columnTitle` only to `setUpGrid`.

`accept` has to commit the editor before posting. Otherwise the text still in the cell editor never reaches the view. It should also drop an untouched insert row, so pressing OK right after Add doesn't post an empty row and trip an engine error. `reject` is new. It commits the editor and then cancels on the view, so closing with Cancel doesn't leave a half-edited record in the data source for whoever uses the view next. I commit first so that the editor and the model agree before cancel throws the change away.

The edit triggers change to double click, selected click, edit key and any key. Typing still starts an entry and Tab still moves between cells, but a single click just selects. I switch on `setDeleteFromKeyboard` so the Delete key works alongside the Delete button. I still need to check whether `deleteEntry` and the keyboard path share the same confirmation (`m_deleteQuestion`).

Tests should check several things. Pressing Add puts an editor on a new row in the field's column, with no prompt shown. Typing and then pressing OK stores the entry. Add followed by OK with no typing adds no record. When the engine refuses an entry, the dialog stays open and the row stays in edit. Cancel leaves the view not editing. Pressing Add twice after typing posts the first entry before the second row opens.